The printing messages (no printer, printer cannot start, printer error, "printed to file") and the printer setup dialog's texts are fixed Chinese strings made once when the program loads, so they can never be translated. They should go through the application's translation mechanism, so that a loaded translation changes what users see, while the default Chinese wording stays exactly the same.

Right now the header defines kNoPrinterMessage, kPrinterStartMessage, kPrinterErrorMessage and kPrintedToFileMessage as inline const QStrings built from QStringLiterals. The setup header does the same for the accept and page button texts. Because they are namespace-scope constants, they are set up during static initialization, which happens before any translator is installed. Even if I wrapped them in translate(), the lookup would run too early. So I am turning each one into a function that calls QCoreApplication::translate with a "Printing" context at the moment it is used. The receive-file window captions get the same treatment, with a "ReceiveFileWindow" context. The font family names 黑体 and 宋体 stay untranslated, because they name real font families.

Everything that used the old constants has to switch to calling the functions. That includes PrintCommPrintout, RunPrinterSetup, and the tests. In this test, the comparisons on the message box text become PrintedToFileMessage() plus the native-separator path, and the failure data rows use NoPrinterMessage() and PrinterStartMessage(). With no translator loaded, translate returns the source text, so the wording the tests pin down stays the same Chinese text as before. The tests keep checking that the shown message is the translatable message plus the native path. As before, they do not compare against a literal that could drift away from what the code actually shows.